A member's post list (the app's blog_list.php call) today shows only posts uploaded during the run, so the demo feed's authors have empty pages. It should list that author's feed posts, paged and formatted like the other feed lists, so member pages match the feed.

Right now the account side claims DizeVude/blog_list.php. Its postList reads the posting service's ownPosts(), keeps those whose "uid" field matches, reverses them to put the newest first, and pages with s and with l clamped to 0..50. It writes its own XML, separate from the feed's. The feed's DemoPost entries, each with a userId, never reach it. I'd rather move the endpoint into the feed service than teach accounts about demo posts. The feed already has posts() and the shared page() helper, so a member list becomes one more entry in the lists table, with a handler shaped like search. It keeps the posts whose userId equals the uid query value and calls page() with false as its last argument.

An empty or missing uid must give an empty list, not every post. Once accounts stops serving the route, handle() no longer needs its PostingService pointer. Callers and the account tests lose that argument. Whether run-time uploads still show up on member pages depends on whether posts() includes them, and that needs a look. Feed authors should also exist as members with profiles, so accounts needs a way to add a member with the demo password, ignoring an empty uid and never replacing an existing member. Tests should pin down uid filtering, the empty-uid case and paging on the new route, and that an added member gets a profile and can log in while an existing member is kept.